Today, when a timer is read again, the unit numbers still held for a timer that looks the same are given again, even while another bench is still writing that unit. Only a program that actually gave up should hand back its numbers. They should go to the same timer, and only once, so two benches never share a unit's numbers.

Today allocate, when the technician kept the proposal, resumes the newest reservation whose for_serial matches and whose for_unit or NFab matches the unit on the line. Nothing records whether the program writing that unit is still alive. A second bench reading a timer with the same serial and identity can pick up numbers that are still being written, and repeated reads can take them again and again. I want the program that gives up to mark its reservation as resumable. It passes whether the timer already took the identity: if it did, the unit is later found by its NFab, so for_unit is set to NFab; if not, for_unit keeps the identity it had. findInterrupted then matches only rows marked resumable, on for_serial and for_unit alone, and clears the mark when it claims one, so the numbers are given once. Since for_unit is rewritten on release, the old match on NFab at lookup is no longer needed.

The header comment on allocate has to say this, and I need a new release declaration next to log. The callers have to change too. NewUnit gets an abandon that works out identityWritten from the maker-code and maker-number controls still unwritten. It calls abandon in prepare when a new unit replaces one that was never finished. The time-out path in CtlRunner needs to give up the unit, not only describe it, so interruption becomes giveUp. The existing cut-off test should take an "abandoned" column. It should also gain a row for a timer of the same identity read while the first bench is still writing, and that row should not get the same numbers.